The end-to-end tests check that the pipeline runs sources through to a '2vuy' output, but nothing checks the output picture against an independent decoder plane by plane. A source whose chroma came out swapped, shifted or mis-sampled, or whose full-range luma was not brought into video range, could still pass. We want, for every kind of source a restorer brings (DV PAL, DV NTSC, DVCPRO50, Motion-JPEG, H.264, raw '2vuy' and 'yuv2'), a check that each plane of our output matches ffmpeg's own decode closely enough to catch such mistakes. The source file must also stay untouched.

The end-to-end tests already cover DV generation and DV output following the source's television system. Those tests build fixtures with ffmpeg, run a project through RunProject and probe the result. They show that the run finishes and the output has the right shape. They do not show that the pixels in each plane are right. A chroma mix-up is the easy bug to miss here: U and V swapped, 4:2:0 or 4:1:1 chroma placed wrongly when upsampled to 4:2:2, or full-range MJPEG not rescaled. Frame counts and dimensions would not catch any of it.

I want one table-driven test that makes a short testsrc2 clip in each source kind and runs it through the pipeline with no method into '2vuy'. It then asks ffmpeg's psnr filter, through a PlanePsnr helper, for per-plane PSNR of our output against its decode of the source. The psnr filter scales our 4:2:2 down to the source's sampling, so 4:2:0 and 4:1:1 chroma compare through ffmpeg's scaler. That means chroma can't be expected to be identical there. A floor around 30 to 35 dB still sits well above what swapped or misplaced chroma would give. Luma comes straight from the decoder, so I expect 99 dB, the value that stands for identical. The exception is full-range Motion-JPEG, where luma is rescaled into video range and so only gets a floor of 60. DVCPRO50 and the raw 4:2:2 formats have no resampling at all, so 99 on every plane.

Comparing against ffmpeg is better than hand-built expected frames. It is an independent decoder, and it tests the whole chain: demux, decode, range handling and chroma placement.

Edge cases come next. libx264 may not be built into the local ffmpeg, so that row is skipped when EncoderExists says no. The whole test skips when ffmpeg is missing. 'y420' cannot be made or read by ffmpeg, so it gets no row, and the comment should say so, so nobody adds one in vain. The DV rows set bottom field first, as real DV is. Frame dimensions come from probing the source rather than from the table, since DV fixes its own size. Processor info is fetched with GL_GetProcessorInfo, which the pipeline probably needs. The global gBZ.procInfo is restored afterwards, as DvGenerationKeepsEveryPlane does.

The test should also pin down several other things. The run reaches kBZ_ProjStateFinished and saves with noErr. The source bytes are the same after the run as before, since the pipeline must never write to a source. The output has as many read frames as the source. ffmpeg actually reports all three of y, u and v, so a silent parse failure cannot pass as a high score. The chroma check uses the lower of u and v so neither plane hides behind the other.

PlanePsnr may need adding to the test helpers if it does not exist yet; I need to check. Alongside this I'm rewrapping a long comment line in the pipeline fps tool's header, which is only cosmetic.